The PresetsSavedAndRecalled test for the site panel wall is flaky. The set-preset menu can already hold sixteen entries before the recorder's preset labels arrive, so the test reads an unlabelled third entry and fails. The test should wait until the labels are actually there.

Right now the test waits only until setPresetMenu() reports 16 actions. Then it checks at once that the third action reads "3.Preset 3". The sixteen slots probably show up as soon as a camera is selected, with empty labels. The recorder's real labels seem to come later, after the camera table. So the count check can pass while the text is still blank, and whether the EXPECT_EQ passes depends on timing.

I could add a second waitUntil for the text after the count wait. It is simpler to fold both into one waitUntil predicate. That predicate takes the action list once, checks the size is 16 first so the index is in range, and only then compares items[2]'s text. This keeps the index guarded and drops the race. After that the test triggers the third action and checks the label sheet as before. A comment should say why the test waits on the text and not just on the count.